The person collection and each person keep the same dictation statistics as two separate sets of hand-written fields: written, finished and unfinished counts, five priority counts, total length in hours, minutes and seconds, and total size. Counting a record spells out every field twice, once for the person and once for the grand total. Adding or changing a statistic means editing several places that can drift apart. The statistics should have one definition that both share. The public accessors, the overflow failure and the rollover of seconds and minutes should stay as they are.

Today clsPersons holds countWritten_, countFinished_, countUnFinished_, five countP* fields, lengthHours_, lengthMinutes_, lengthSeconds_ and totalSizeBytes_. clsPerson mirrors them with its own fields and setter pairs. CountRecord checks each condition in turn: written, finished or not, then a switch over ClassifyPriority. For each one it reads the person's value through a getter, bumps it with AddChecked inside a lambda, writes it back through a setter, and then calls AddChecked on the matching collection field. AddChecked throws std::overflow_error and leaves the counter unchanged when the sum leaves 32 bits. Carry moves seconds and minutes above 59 into the next unit.

The duplication is the problem. Each statistic shows up as a person field, a person getter and setter, a collection field, a collection getter and a branch in CountRecord. I want one struct of counters that both classes hold. Then a record can be turned into its own small tally once, in a TallyOf helper, and added field by field into the person's tally and the grand one. I could keep the fields and only tidy the lambda, but that leaves the branches doubled. I could also add whole tallies with an operator, but that would hide the order of updates on overflow. A static list of member pointers, Tally::kCounters, lets one loop do the adding. It skips the fields where the record has zero and calls AddChecked on the person's counter and then the total's. AddChecked and Carry leave this file's anonymous namespace, probably for the new tally header.

Partial failure needs care. The old code also updated counters one after another, so an overflow part way through left the earlier ones counted. The loop keeps that, and I note it in a comment. TallyOf splits the record's seconds into hours, minutes and seconds, so each part is already in range. But adding them can still push minutes or seconds past 59, so the rollover step still has to run after the loop. I need to confirm that in the rest of CountRecord. A record whose priority is None adds nothing to any priority counter. Size stays 64-bit in the struct. The comment on totals_ says that length and size survive Remove and RemoveAll. I should check Remove and RemoveAll to make sure that matches what they actually do, and not just write it down.

Beyond this header, clsPerson needs a tally_ member, and its existing getters and setters should read through that member so callers keep compiling. It also needs a Counted() accessor that returns the tally by reference for CountRecord. Remove, RemoveAll and any code that reset the old collection fields must now work on totals_. The stdexcept include moves with AddChecked.

Tests should count a mix of records: written and unwritten, finished and unfinished, each priority class and None. They should then compare every person accessor and every DictationsCount* and DictationsTotal* accessor with hand-worked values, including the rollover of seconds and minutes, the size in bytes and the size in MB. One more test should drive a counter to the 32-bit limit and check that the overflow is raised and that the failing counter keeps its old value.